A suite whose card pool quarantines suspect cards has no means to tell the test harness which cards it watches or how to quarantine one. As a result, runs cannot blame a card for tests that fail on it and then pass elsewhere, and the reports carry no card verdicts. The harness needs to accept such a watch from the suite before the run starts.

Right now run_main builds its RunConfig from the parsed arguments and environment: workers, stack size, and the warning interval. Nothing lets a suite pass card-health information through test_main_static, and RunConfig is getting an optional CardHealthWatch field that the run loop will read. The suite's card setup (prepare_cards) runs before test_main_static. It can build the watch from its pool and lock folder, but it needs a public entry point to hand that watch over.

I'll keep a function-local static std::optional inside the anonymous namespace. The public watch_card_health just assigns to it, and run_main copies it into config.card_health. A function-local static avoids initialisation-order trouble. I considered adding a new argument to test_main_static and decided against it, because that would change every suite's entry call even though most have no quarantining pool. When nothing is installed the optional stays empty and the run reports no card verdict. One edge to note: the stored watch is never cleared, so a second run in the same process would reuse it. A test should check that an installed watch reaches config.card_health and that the empty case produces no card lines in the console, JSON or JUnit output.